When the main form is created, the answer folder defaults to an "Answer/" subfolder under the program's own directory. The default should come from one shared rule that other parts of the app can use too, so the folder choice is consistent and can be adjusted in one place.

Right now FormCreate in T_main takes the program's file path and cuts it at the last slash to get its folder. It normalizes that folder with zenor::AddFolderSlash and then appends the literal "Answer/" before putting the result into DirectoryEdit1. The subfolder name is hard-coded here, so any other code that needs the same default has to repeat the concatenation. Changing the rule means finding every copy.

I'll add a small DefaultFolder helper in its own app header. It takes the slash-terminated program folder as a QString and returns the default path. FormCreate will call it in place of the inline append. I still pass the base folder in from here rather than having the helper look up ProgramFilePath itself. That keeps the helper easy to test. The helper has to return a trailing slash, as the current code does, since later path building probably expects one. Other places that build "Answer/" by hand still need a look to see whether they should switch too. A test should check that the program folder "X/" maps to "X/Answer/", which is exactly what FormCreate produces now.